A frame's plot kind is a bare integer (0 normal, 1 parametric, 2 contour and vector). Each place that needs it repeats its own switch: choosing a new frame's kind, resetting a frame's block to defaults, the settings dialog's radio buttons and cards, document reading and writing, and text export. These copies are easy to get out of step, and they treat a stored number that matches no kind differently. The kind should be handled in one typed place. The stored numbers, the defaults and today's behaviour for unknown numbers must stay as they are.

Today NewFramePlotType returns a raw int. It gives 2 when the parameter bits include kParameterY or kParameterElement, and 0 otherwise. DefaultFrameBlock switches on frame.plotType. Case 0 resets the graph block, including a horizontal axis label picked from "t", "x" or "y" by the independent bits. Case 1 resets the parametric block. The default branch resets the contour block, so any number other than 0 or 1 lands there, including one from a newer program. The contour reset deliberately leaves aspectRatio and xyScale alone.

The problem is not a wrong result in this file. The mapping from number to block is written out again in every caller. The dialog has its own switch to pick a radio button and a card index, plus a CardOfKind switch and a chain of Checked() tests when storing. The document code and text export each have one more. Those copies disagree about unknown numbers. Here they reset the contour block, while the serializer writes only the frame line and text export fails. The frame record needs to carry its kind as a PlotKind, with Kind() returning an optional for unknown numbers, BlockKind() naming the block that gets edited, and SetKind() writing the number back. A shared VisitBlock should do the single kind-to-block dispatch.

Here I split the three reset bodies into overloaded DefaultBlock functions in an anonymous namespace, one per block type. DefaultFrameBlock then becomes one VisitBlock call with a generic lambda that forwards independentBits. I could instead keep a switch on PlotKind in this file. That would still repeat the graph/parametric/contour mapping that VisitBlock already owns. Overloading on the block type ties each default set to its record, and the compiler picks the right one. The contour overload takes an unnamed int because its defaults do not depend on the independent bits. The note about aspectRatio and xyScale moves to a comment above it. NewFramePlotKind returns PlotKind::ContourVector or PlotKind::Normal under the same bit test as before.

The edge case to keep is the unknown number. Passing frame.BlockKind() rather than Kind() keeps the old default branch, so such a frame still gets its contour block reset. The document writer deliberately uses Kind() so it stores no block. The graph label lookup still indexes a three-entry table with 0, 1 or 2 from the nested conditional, so it stays in bounds. Reset still touches only the active block. The other blocks, the title and the plot flag are left as the header comment promises.

Other places have to move too. The header declaration changes to PlotKind NewFramePlotKind and its comment now names BlockKind. The dialog's BitBtn1Click calls frame.SetKind(NewFramePlotKind(ParameterBits)). The dialog gets a per-kind table of radio button and card, plus a CheckedKind helper. The document fields and text export switch to VisitBlock, BlockFields overloads and a per-kind writer table. I still need to confirm that PlotKindOf and PlotTypeOf map to the same 0, 1 and 2 numbers, so existing documents keep loading.

Tests should pin down several cases. NewFramePlotKind should give ContourVector for bits with kParameterY, for bits with kParameterElement, and Normal for bits with neither. DefaultFrameBlock should be checked for each kind. It should reset exactly that block, set the graph axis label for t-only, x-only and y-only bits, and leave the other two blocks and the contour aspectRatio and xyScale untouched. A frame with an out-of-range plotType should still get its contour block reset. SetKind followed by reading plotType should give the old stored numbers.